The test helpers build state-file bytes from a mask, but the bytes around the mask are uniform. A write that clobbers record 1 or the reserved fields next to the mask therefore goes unnoticed. Tests need a fixture in which any such stray change shows up.

Today the test helpers offer StateFileBytes, which builds a buffer from a mask and a fill byte that defaults to '\0', and MaskIn, which reads the mask back from file offset 1,366. When a test only checks the mask, or compares against a buffer that is uniformly filled, an update that overwrites its neighbours with the same fill value cannot be detected. I want one more helper that starts from StateFileBytes(mask) and then writes a position-dependent pattern into bytes 0 to 1365 and 1370 to 2499. That leaves the four mask bytes alone. I use two different linear formulas, so a shifted or misplaced copy will not match by accident.

I put this in a helper rather than passing another fill character to StateFileBytes, because a single fill byte repeats at every offset, and a copy shifted by a few bytes would still look unchanged. Tests can then write a new mask into a Patterned buffer and assert that every byte outside offsets 1,366 to 1,369 is unchanged. The helper probably assumes the buffer is at least 2500 bytes, and that is worth confirming against StateFileBytes.